A cars.ini preset can hold a part choice the shop never offers, or a paint value outside 0 to 1. The reader only rejects records that look like noise, so such a preset is taken as it is. A new career started from it then fails the career check at the next start and is treated as damaged. I want the reader to refuse any preset the shop could not have produced and to say which file, which car and which value caused it. The presets before and after that one should still load normally.

At present LoadCarsTable reads the records in order. It tests every word with PlausibleWord, decodes straight into CarPresets[k] when all words pass, and increments read only on success. A noisy record therefore stops the loop without an explicit flag, because read no longer equals k for any later record. No check looks at whether the decoded part choices and paint values lie inside what the shop offers. The career check does enforce those bounds, so the two checks disagree and the reader lets through presets the career check later refuses.

I'll make the reader use the same bounds the career side uses: PartChoiceInRange over the kPartChoiceField list, and PaintValueInRange over the kPaintValues fields starting at kFirstPaintField. Both come from the shared header, so the two checks cannot drift apart. A bad record should be refused on its own, because the other records are still at their correct offsets. That means read has to advance for every record actually read, not only for accepted ones. To keep the old behaviour of stopping after noise, the loop condition needs an explicit !noisy test. I'll decode into a copy, stored, and commit it to CarPresets[k] only when both checks pass, so a refused preset keeps its earlier values rather than being half overwritten. The range check runs only on plausible records, so noise keeps its own message. PaintValueInRange returns false for NaN, and the message prints the value with %g. The report names the car and the value together with the shop's range.

Tests should pin down three things. A record with a part choice of 21, or a paint value just above 1 or NaN, leaves that preset unchanged and reports the file and car. The records before and after it still load. Noise still stops everything after it. The header comment on LoadCarsTable also needs to describe the refusal.